The front end carries a separate, hand-written method for each modal dialog: insert volume, new archive, delete, import, search. Each one builds its window in its own way and returns its own kind of answer. The first-start dialog "No Photo Index selected" is one of these. Its window takes the folder and the auto flag as loose arguments and holds the user's pick itself, so the core cannot drive it the way it drives the other input dialogs. This dialog should work the same way as the rest. Its title, folder text, Auto availability and the chosen button should come from a model the core owns, and the choice should go back through that model.

Today CNewArchiveDlg takes a parent window, a wxString folder and an auto_enabled flag, and its title is the literal "No Photo Index selected". Each of the Auto, Manual and Select buttons stores its NewArchiveChoice in the dialog's own choice_ member and ends the dialog with wxID_OK. CWxFrontEnd::AskNewArchive then reads Choice() and maps any other close to kCancel. The front-end interface is losing these per-dialog methods and enums in favour of a single RunDialog(CDialogModel&). That method opens the model, runs the window, and cancels the model on Cancel. So this dialog has to become a view over a model, which here is CNewArchiveModel.

I follow the pattern already taken for CSoek and CImport2. The constructor takes a CDialogHost and the model. The parent comes from host.parent and the title from ToWx(model.Title()). One file-local CDialogWindowFor<CNewArchiveDlg, CNewArchiveModel> registers the pairing so RunDialogWindow can find the window for this model type. The folder text is read from model.folder, and Auto is enabled, and made the default, from model.auto_enabled. The buttons write model.choice and call EndModal(wxID_OK) only when model.Accept() returns true. Routing through Accept means the model gets the final say, the same as the search dialog, rather than the window closing on any press. The choice_ member and the Choice() accessor go away along with the old constructor, so the header must change too.

Some edge cases. If Accept refuses, the dialog stays open, and the model is responsible for any message it shows. Closing the window any other way does not end with OK, so RunDialog cancels the model. The choice is probably reset to, or left as, cancel there, and that needs a check in the model. The Auto button stays disabled whenever auto_enabled is false, so kAuto cannot be picked. The lambda captures the model by reference, which is fine because the model outlives the modal run.

The model header app/new_archive_dialog_model.h is needed, and the caller that used AskNewArchive must now build a CNewArchiveModel and call RunDialog. That caller probably lives in the core's first-start path. NewArchiveChoice has to be visible from the model header since the front-end header no longer declares it. Tests should check that the model's Title and folder reach the window, and that each button sets the matching choice and ends with OK only when Accept returns true. They should also check that a cancelled run leaves the model cancelled and that Auto is disabled when auto_enabled is false.